The labels for remnant sort orders are kept in the model layer as a free function, while DisplayText::of already translates them. The sort-order labels are presentation text and belong with the other display strings. The model should keep only what the command line and ranking need, and any dead leftovers should go.

Right now the model file defines rawValue(RemnantSortOrder), which switches over the four orders and returns English labels such as "Risk (high → low)". DisplayText::of(RemnantSortOrder) just wraps that in translated(). So the model layer owns user-facing menu wording that, besides DisplayText::of, the window test also calls directly. Other profile and enum members are in the same state. The scan profiles' scannedPlaceDescription, ownerIdentifierLabel, revealActionTitle, welcomeMessage, tagChooserTitle and tagExplanation are probably unused or belong in the UI layer. So are icon and color for risk and category, along with the SystemColor include and the extra row columns. I'd rather move the switch into DisplayText::of than keep a thin model helper, because the strings are only ever shown after translation. The fallthrough still returns an empty string for an unknown value.

Every caller of rawValue(RemnantSortOrder) has to move to DisplayText::of. The window test picks menu entries with findText, so it has to match against DisplayText::of(order). That also pins down that the combo box shows exactly what DisplayText produces for each order. Any remaining callers of the removed profile methods and of icon/color need a check before they go.